The job's stop request is a plain int. It is shared by reference between the stop button, the Ctrl-C handling in the terminal UI and the running job. It should be a flag that can be set and read across threads without a data race, so that stopping a job stays reliable wherever the request comes from.

Right now RunBatchJob takes an int& cancelRequested. It hands that int to JobProgress, clears it to 0 before the picture loop, and JobProgress::StopRequested compares it against 0. An int of the same name lives in AppState, and ProgressWindow holds a reference to it, while TerminalUi holds one to a local int of the CLI resize command; both set it when the user stops the job. A plain int is not a proper stop flag. Once any writer or reader runs on another thread, the access becomes a data race. The int type also lets callers store values that mean nothing. I could wrap it in a mutex, but one boolean that is set once and polled often fits std::atomic<bool>, and AppState can own it directly.

So I change the RunBatchJob parameter to std::atomic<bool>& stopRequest and clear it with false. JobProgress only reads the flag, so it takes a const reference. TerminalUi, ProgressWindow, AppState (quitRequested as well), the CLI resize command and the settings test all need matching updates. A test should check that the job clears a request that was set before the progress display opens, and that a request set during a step stops the job.